The castle-tower player test no longer matches how the game plays. It assumes Red Fort's tower shoots the archer band as soon as the band comes near. In fact the tower shoots only once the band stands on the fort's own ground near the tower. The test also counts blue's cities against the stage's start, but blue's other bands take red's other city meanwhile, so that count is off. The scenario should bring the band into the tower's reach deliberately, keep the save-and-load comparison, and count the fort's fall on its own.

Today the scenario sends the band at the keep at frame kSend and saves at kSaveAt. The old comments say that by then the band has come near and the fort is emptied. After the save closes, at kGateAt (25 frames), a minimap click and a right click on the gate's lower piece turn the band on the shut gate. The game menu loads the save at kLoadAt, 1000 frames on, after the fort has fallen. The same gate click is replayed at the same frame after the load, and the censuses are compared. The whole check rests on the tower shooting the band somewhere on its way to the gate.

That assumption is wrong. The tower holds fire until the band is on the fort's ground near it, and the band sent at the keep stays out of reach and shoots from there. So I turn the scenario around. At the save the band is still firing at the keep from beyond the tower's reach. Soon after the world resumes, at a new early frame (10), a minimap click and a right click on the fort beside the tower (600,420) walk the band onto the fort's ground, into the tower's reach. At kGateAt, now 20, the gate click turns the band on the shut gate. It breaks the gate from out of reach and takes the fort. I update the file's header comment to say "onto the fort's ground near it" so it states the real rule.

I could instead just wait longer and hope the band drifts into reach. But the band's path to the gate keeps it out of reach, so nothing would guarantee the tower ever fires. An explicit click on the fort's ground beside the tower gives a fixed, repeatable trigger. That is what the save/load comparison needs, because the same inputs must replay at the same frames after the load. For that reason the after-load loop now inserts both clicks. It adds the minimap click and the tower-side right click when f reaches kTowerAt, and the gate right click when f reaches kGateAt. Both are frames the loop already censuses at kStep, so each right click lands alongside a census.

I also move the load from 1000 to 300 frames after the save closed, and the comment now says the battle is still going on then. Probably the first timeline only needs to run past the two clicks and show the tower firing. Loading while the fight continues keeps the run shorter and keeps the two timelines close. The after-load censuses still run to kAfterLoad, and the fall is found in the loaded timeline through loadedShots.takenAt, so the fall only needs to happen after the load.

The city count needs its own fix. Blue's other bands take red's other city during the same stretch, so comparing against start.cityCount plus one can fail for reasons that have nothing to do with the fort. I compare instead with the census just before takenAt. That needs an ASSERT_GE(takenAt, 1) so the index is valid and a fall in the very first census cannot slip through. The back-tower test in the fort-taken suite has the same problem and gets a "broken" census to count from.

The test should still pin down the same things. The gate stands shut at the save and is broken at the fall, meaning the band came in through it. Blue gains exactly one city at the fall. The tower survives with its fort and serves blue in the same slot. Beyond that, the tower must fire only once the band has walked onto the fort's ground, and identically in both timelines.